The request list gives no visible sign when it has keyboard focus. Its selection looks the same whether or not it is focused, so users can't tell whether arrow keys will act on it. The list should show its focus clearly, in the style's accent colour.

Today RequestTableView paints only its rows through the item delegate. When the model is empty or there is no delegate, paintEvent returns before it even creates a painter. The selection deliberately keeps its quiet tint whatever holds the focus, so nothing signals focus. I'll draw a frame around the viewport's edge while the view has focus. The colour comes from the application palette's active Highlight, because the view's own palette highlight is the quiet selection tint. The frame is drawn non-antialiased and inset by half its width so it sits fully inside the viewport. I'll make the width a public constant, probably so neighbouring code can leave room for it.

Edge cases. The empty list must still show the frame, so the painter has to be created before the early return. Focus in and focus out must repaint the viewport. Scrolling moves the painted pixels, frame included, so scrollContentsBy must repaint while focused. A test should check that the frame appears only with focus, also when the list is empty, and stays at the edge after scrolling.